The end-to-end tests start the installer straight from the build output folder, so anything lying beside that binary, such as a settings file, can change how every run behaves. Each test run should start the installer from a clean folder of its own, so results stay predictable.

Today every fixture builds its command line from Quote(BinDir() + L"\\ParlomindSetup.exe"). That includes ProxyInstall::Run, SilentStall, SilentFullDrive, SilentInstall, ProxyWindowInstall, and the one-off commands in PreChecksRefuseWith5 and SecondInstallerExitsWithMinusOneWhileTheFirstRuns. The installer probably reads files placed beside itself, such as kSettingsFileName. The new cases that write settings next to the program would then leak into the other suites if they shared BinDir. So I want a single shared helper, InstallerCopy() in tests/e2e/installer_copy.h, that returns a private copy. Fixing up each suite by hand would mean repeating the same copy logic everywhere.

In SilentInstall, the copy is held in an installer_ member so that all of a test's commands built through CommandWithoutFolder() run the same program. The one-off commands take a fresh copy. In the second-instance test, the second run is now a different file. The single-instance guard still has to return -1 there, so I need to check that the guard does not depend on the program's path. The tests should show that a settings file beside a copy takes effect, and that the ordinary suites behave as before.